The reverb section of the audio parameters page has a routing combo box and a device-order control, but nothing shows the user what device chain those settings actually produce. Users have to guess how the effects are ordered. We want a visual display of the device chain next to the routing box. It should be driven by those two controls and placed at fixed bounds on the page.

Right now AudioParametersPanel pulls the General routing combo box and the deviceOrder slider out of generalGui and adds them to reverbSection, next to routingLabel. The slider is not given bounds in layOutReverbSection. Only the routing box and label get positions. So the user can pick a routing but gets no picture of the resulting chain. I'll add a RoutingDisplay member to the panel, declared after routingLabel, and construct it in the initializer list from the routing combo box widget and the deviceOrder slider widget of general. It takes references instead of reading parameters itself, so it probably has to attach listeners to those widgets to redraw. Whether it does should be checked in the new component.

Construction order matters here. The display is built from general's widgets, which exist before the panel's members, so dereferencing them in the initializer list should be fine. It follows generalGui there. After that it gets added to reverbSection like the other routing controls. Its bounds go into a header constant beside routingBoxBounds: 184, 304, 282, 88. That places it to the right of the 128-wide box starting at x 36, and it spans the label and box vertically. The layout test should pin the display to exactly those bounds inside reverbSection, the same way the routing box and label are checked.